When the program is installed system-wide, its own folder is usually not writable, so using it as the data folder fails. Data should instead go to a Selvadoro folder inside the user's Documents, and the command-line help should explain clearly how the data folder is chosen.

The usage() text currently says the data folder is the program's own folder unless --cartella or SELVADORO_CARTELLA names another one. That holds for a portable copy. For an installed program it breaks, because the install folder is normally read-only, and nothing tells the user where data goes in that case. I am changing the folder choice so that the program folder is used only when it is writable and holds the program's own files, with Guida.pdf as the marker. Otherwise the data folder becomes Documents/Selvadoro, created on first start. I check for Guida.pdf instead of only testing writability, because a writable system folder, such as one under an admin account, should not quietly collect data.

The help text has to describe the same order: the explicit option or environment variable first, then the program folder, then Documents. I should check the code that resolves the folder so its order really matches this text. A test should cover each step: the option and the variable win; a writable folder containing Guida.pdf is chosen; a folder without Guida.pdf, or one that cannot be written, falls back to Documents/Selvadoro; and that folder gets created when it does not exist yet.